When the program starts and the adapter's port cannot be opened, the "PROBLEME!" message can come up over a window that is still black, before the dashboard has ever been drawn. The error should appear over the painted dashboard, so the user can see what it refers to. Tests and the window replay should keep starting immediately, as they do now.

Right now startUp() finishes by queuing monitor_->startAcquisition() with a zero-delay QTimer::singleShot, and the guard on shutDownDone_ lives inside it. A zero-delay timer can run before the first paint event reaches the central widget. A port that fails to open then shows its modal message box over a window that has never been drawn. The fix is not to post later or to add a longer delay, since neither guarantees a paint. I want to tie the start to the paint itself. MainForm already has an eventFilter, so it can watch centralWidget() for QEvent::Paint. I'll put the existing singleShot behind beginAcquisition(), which sets acquisitionStarted_ and returns early if it is already set, so repeat paints don't start it twice. A new startWhenPainted field in MainFormServices chooses between paint-triggered start and immediate start, and it defaults to false so tests and the replay keep today's timing.

I still need to check that the filter is actually installed on the central widget. The program's own construction of MainFormServices must pass true, and that code still needs a look. WindowRig gets matching options. Its new test uses startWhenPainted together with a failing adapter. It should check that exactly one message was shown, that its title is "PROBLEME!", that it names "COM [1]" and the device, that it came after a paint, and that Command1 (Start) is offered.